A K7 raw image whose header declares huge dimensions (say 16384 by 16384) but which holds only a few bytes of data still makes the loader allocate the whole image before it notices the file is truncated. Such files should be refused before any memory is reserved for them.

Today kraw_decode checks the header: the dimensions must be in range and the header must parse. It then calls image_alloc for w by h pixels at the channel count. Only after that does it read rows and fail on the first short read. A valid header of 16384 by 16384 passes the range check, so a file of a few bytes costs an allocation of about a gigabyte before it is refused with "Truncated ... data". The fix is to compare the needed bytes, row times h computed in int64_t, against stream_size_bound(s) first, and to allocate only when the stream can hold that much. Lowering the dimension limit would not help, because legitimate large images must still load. I keep the per-row read check, since the size bound is only an upper bound. The refusal reuses the existing truncated message. The test adds "K7\n16384 16384\nabc" to the bad-header cases, and it must still be refused.